Results across the ride and solver code report success in inconsistent ways. A ride report and a solver result each carry a loose success flag beside a separate message string, and a track length comes back as a bare struct field. Nothing ties the flag to the message, so a caller can read one without the other, and each result type does it a little differently. I want every result to report success or failure with one shared status, with the same exact messages as today. Failed rides must still carry their samples and valley.

Today `MeasureRide` returns a `RideReport` whose outcome lives in two independent members, a bool `ok` and a string `message`. `SolveHeartline` and its refined and cancellable variants return a `SolveResult` shaped the same way. `TrackLength` hands back a struct from which callers pull `.length`. The tests check the flag and stream the message into the assertion by hand. Nothing stops a report from saying `ok` with a stale message, or failing with an empty one. Every new result type has to copy the pairing by convention.

I want one status value that carries both the verdict and its text, answering `ok()` and `message()`. The ride report and the solve result each hold it as a `status` member. I keep it as a member rather than replacing the whole report with a value-or-error wrapper, and the valley test shows why. A ride that stalls on the climb is a failure, yet it still returns its partial `samples` and a `summary.valley` with `min_start_speed`. Callers then use that speed to retry. A wrapper that drops the payload on error would lose exactly what the failure is for. `TrackLength` is different, because it has nothing useful to say when it fails. So a value-or-error form with `value()` fits it, and callers stop naming a field.

The messages are part of the contract, and they must come through unchanged. The tests compare exact text: "The track is too long for so fine a step." and "Vertex 1 has a roll that is not a finite number." The cancelled run is compared against `kCancelledMessage`. The solver's NaN-roll message is searched for a lower-case substring, so `message()` has to return something with `find` whose not-found result compares equal to `std::string::npos`. It also has to stream into a gtest failure message. I need to settle on the return type with that in mind, and probably keep it string-like.

The refusal cases also have to stay refusals under the new status. These are a one-vertex track, a NaN start speed, a zero step and an infinite control point. There is also a NaN roll, which must fail under either `RollReading`. In none of these may the default status read as success. So the default-constructed status needs a deliberate choice, and every early return in `MeasureRide` needs a check that it sets a failing status with its message.

Beyond these ride tests, the same rename touches the refined-solver tests, the solver valley and cancel tests, and the unasked-roll tests. Those call `TrackLength(...).value()` and read `result.status` and `report.status`. The `Refine` helper gates `MeasureRide` on `run.result.status.ok()`. Production callers of `RideReport::ok`, `SolveResult::ok` and `TrackLength().length` still need a look, likely in the editor or UI layer. I'd rather the old members vanish outright so the compiler finds every one of them, instead of keeping deprecated aliases that can drift apart from the status.

The tests are to pin down behaviour, not structure. Successful rides report `status.ok()`, and the stalled ride reports a failure while its samples stop before the valley. A start speed just above `min_start_speed` clears, and one just below fails. Each refusal yields its exact message text, and cancellation yields `kCancelledMessage` with the track left untouched. This ride test file changes only in how it asks the question, while its numbers and tolerances stay put. That makes it a clean check that the refactor altered no ride physics.